The function-key pages in the statistics screens name their icons with bare numbers such as 876, 178 or 753. Nobody can tell from the code which picture a soft key shows. It is easy to pick a wrong icon, and when two different icons are wanted, nothing shows whether they are meant to differ. Other screens already keep their own private icon constants, so the same icon ends up under different names in different places. I want every icon code in these menus to be named from one shared place, with the menus looking and behaving exactly as they do now.

In this file, PageOf fills a six-slot FkeyItem page for each input Kind. It first blanks all slots, then sets selected slots with Code(icon, action), where the icon is a plain integer. For example, kData uses 876 and 877, kTail uses 753, 752 and 90, and kExec puts 881 in slot 0 and 19 in slot 5. The numbers carry no meaning on their own. The same number, 178, appears for the list chooser, the dependent list, the save list and the frequency list, and nothing says whether that sharing is deliberate. The neighbouring setup and result screens have the same problem, and the CalcDoc engine instead keeps local constexpr i16 blocks such as kIconMat = 768 and kIconCalc = 881 that duplicate knowledge private to that file.

The cause is simply that no shared vocabulary of icon codes exists. The fix I want is one header of named icon constants, included here and in the other menu files, with each numeric literal replaced by its name. One alternative is to copy CalcDoc's style and add a local constexpr block in each file. I am rejecting that, because it keeps names per file and already lets the same code drift into different names. So CalcDoc's private blocks also go away in favour of the shared names, and its N() sibling helper uses the shared "more" icon instead of 6.

Naming is awkward because several numbers draw similar-looking glyphs. There is a LIST at 178, another at 76 and a List at 876. MAT appears at 768 and 286, and 200 is used separately for the observed and expected slots. Where a concept has more than one code, the name carries the number as a suffix, for example kIconLIST_178 and kIconMAT_768. That keeps them apart and makes the mapping auditable. Codes that are plainly unique get a bare name, such as kIconDraw or kIconLEFT. I must check each name against the literal it replaces, since a single slip silently changes an icon. The point I need to get right is that 47 becomes kIcon1 in kHowMany, kFreq1 and kFreq2. Also, 200 and 768 must stay distinct in kObserved and kExpected, and the shared header must define the numbers exactly as the literals were.

Nothing about the slot layout, the actions, or the blank/default handling changes. The kCond and kTail lines get long enough that I wrap them. Code() still takes an i16-sized icon, so the constants should have a type that converts cleanly, as the old literals did.

Other files need the same treatment: the setup screens' K()/N() tables, the colon input key and the result screen's MAT/COPY keys. I will probably grep for remaining literal icon arguments to Code, K, T, M and aggregate FkeyItem initialisers, so no stray numbers are left.

A test should pin the exact icon value in every slot that PageOf produces for each Kind, and compare it with the previous numeric values. The same check should cover the CalcDoc run and e-activity page tables. That way a mis-mapped name fails immediately rather than showing up as a wrong picture on screen.